The serial-line tests reach up into the service layer. One test opens a full link over a pseudo-terminal, runs CONNECT and SETCW through it, and checks service-level error codes. That ties the line tests to the whole service stack and makes them slower and harder to read. The serial tests should cover only what the line itself does. The one line-level fact that test carries must not be lost: when a write is acknowledged with a short frame while only one byte was expected, the whole short frame is taken as the reply.

Today `ServicesOverTheLine` builds a `DORVIK_T` with the serial interface, points it at the pty slave and calls `Dorvik_INIT`. With nothing answering, it checks that `Dorvik_CONNECT` returns 1 with error 16 and that the request bytes 0x10, 0, 5, 0x69, 0x6E, 0x16 went out. It then has the fake PLC reply to SETCW with a short frame and expects 0. Most of that is service behaviour: the reply-area check, the error code and the request layout. Only the SETCW part says something about the line, namely how a read ends when fewer bytes were expected than arrive.

I want that fact stated directly at the line level. `FrameEnds` already drives `line.Exchange` with single characters, short frames and long frames. So I add one case there: `Exchange(lt::ShortFrame(5, 0, 0), area, 1, 6)` must return rc 0, and the first six bytes of `area` must equal the short frame. This is better than keeping a slimmed-down service test, because it needs no threads, no `Dorvik_INIT` and no timeout. It names the exact condition: one byte expected, six allowed, and the frame is taken whole rather than cut after the first byte. The limit of 6 equals the short-frame length, so the case also shows that a frame exactly filling the allowed size is accepted.

With the service test gone, the serial test file no longer checks error 16 or the CONNECT request bytes over the line. The same trimming goes with it elsewhere: the UDP test drops its service-level check of the 0x50 "does not response" message, and the error-message table drops the rows for 16 and 65521. I still need to confirm that CONNECT's error 16 on an empty reply, the request layout, and the text of those two messages are covered somewhere at the service level. If they are not, this cleanup quietly loses coverage.

The remaining serial tests keep their existing expectations untouched. The new assertion should pin down both the return code and the full six bytes in the area, so that a read stopping after one byte would fail.